Several source lines in this project run far wider than the rest, and the layout is not the same from file to file. Long conditions and calls sit on one line, loop bodies sometimes share a line with their loop, and short functions and access labels are laid out differently in different places. This makes the code harder to read and review side by side, and it leads to noise in later changes. The wanted outcome is one consistent, narrower layout applied across the code base, with no change in behaviour.

In this file, `stampFromIso` packs its length-and-`sscanf` check onto one long line. Its range check on year, month, day, hour, minute and second sits on the same line as its `return std::nullopt`. `applyStamp` chains both `replaceAll` calls into a single wide return, and `findNoCase` keeps its inner `while` loop and `++k` on one line. None of these is wrong. They just do not fit a narrower column width, and the one-line loop does not match a style that puts loop bodies on their own line. Other files show the same pattern. The CLI and the tests have wide calls and string literals. Short functions like `tell` are written on one line. `protected:` labels are flush left, and includes are ordered differently.

I want to express the layout once as the formatter's style and run it over every file, rather than hand-wrapping the worst lines. Fixing only the obvious cases by hand would leave the next edit free to drift again. In this file that means breaking the long length-and-`sscanf` condition at its `||` and the range check before its `return`, wrapping the `applyStamp` arguments, and moving `++k` under its `while`. The logic stays exactly as it is.

The risky spots are elsewhere. Where the formatter splits a string literal, as in some of the error messages and expected HTML in the tests, the adjacent pieces must join back into exactly the same text. Reordered includes must not hide a header that was only compiling by accident of order. There is no new behaviour to test. The existing tests for date parsing, stamp replacement and case-insensitive search should pass untouched, and a formatting check would keep the layout from slipping back.